When a grid is processed on several worker threads, the error messages for its pictures come out in the order the workers happen to finish. The result is a jumbled report from one run to the next. Messages should follow grid order, the order the slots were handed to the batch, so the report is stable and easy to match to pictures.

Right now `serve` handles a finished task by calling `done()` and then `forwardErrors()` at once. Whichever slot finishes first therefore reports first to the caller's progress object. With two or more workers a later slot often beats an earlier one, so the order follows thread timing. I want each task's errors held back until every task submitted before it has been forwarded. I'll record a sequence number per task in `submit`. When a task finishes, I'll keep its progress pointer and its errors, taken out of the task, in an ordered map keyed by that number. Then I'll drain entries while the next expected number is present. I copy the data out rather than keep the task, because the task is deleted right after.

The task needs a way to give up its errors without sending them and a getter for its progress, which may be null, so that case is skipped. `forwardErrors` can reuse the take. A test should block the first slot until the second is done, with a third slot too, and expect "slot 0, slot 1, slot 2".